Emptying a large document, or opening a large file over one that was just changed, still freezes the window. Qt frees the old paragraphs, the undo history and the layout all at once, and that costs about a tenth of a second per hundred megabytes. Emptying in pieces does not help, because the history and layout still go in one block. I want the editor to show an empty or newly read document at once and to free the old one without holding the window. The result should look the same as before: an empty document, no undo history, undo still enabled, default formatting.

Today `clearDocument`, when given a watcher, removes the text in pieces from the end and lets the window answer between them. It runs to the end whatever the watcher says. That only covers the paragraphs. Qt still frees the undo history and the layout in one go. The `LargeDocumentTest` scenario shows the worst case: a large document just upper-cased carries a large history, and opening a file over it stalls. Cutting the text into smaller pieces cannot fix this. The old `QTextDocument` has to be taken off the window and destroyed somewhere the UI thread never waits on.

So I take the whole document away instead of emptying it. I build a fresh `RVDocument` and swap its content into the editor's `doc_`; the model side now has a `swap` that keeps the hooks with their owner. The editor's attach code has to be redone for the new `QTextDocument`. It must choose our layout before `setDocument`, because otherwise Qt builds its own layout and lays out everything. It must reconnect `contentsChanged` and `undoCommandAdded`, clear `bulkSteps_`, and have the live spelling watch the new text. Everyone else who held on to the old document needs to hear about the change, so I emit `documentReplaced`. The outgoing document gets `disconnect()` so nothing keeps following it. It then goes to a disposal helper, which frees it on its own thread. The same mechanism supports filling a new document on a worker thread and showing it when done, and opening a large file needs exactly that. If the watcher cancels, the editor's document stays as it was.

One caveat is Qt's own layout. It runs timers on the GUI thread, and those cannot be stopped from another thread. So only a document that carries our lazy layout goes aside. One laid out by Qt is small, or about to get ours, and is dropped at once. Documents with tables stay on the in-place emptying path. Whether the aside path could cover them too still needs a look, but the outcome must be identical either way.

The test for emptying should loop over a document with and without a table. It fills past `RVLazyLayout::kLargeDocument`, adds the table where needed, and calls `processEvents` so the large-document layout actually arrives. Then it clears with the `StopHalfWay` watcher. In both cases it checks the following: one character left, no undo available, undo/redo still enabled, not modified, the cursor's char format equal to style 0, and typing "x" gives undoable text "x". Beyond that it checks that the document object is replaced exactly when there is no table. `documentReplaced` should fire once in that case and never in the table case. The new text should be parented to `rvDocument()`. The old document, tracked with a `QPointer`, should be gone within a bounded wait. That wait is a yield loop with a ten-second deadline, since the deletion happens on another thread.

For filling aside, a second test runs with and without cancel. It records the thread the fill runs on and expects it to differ from the caller's. It inserts two paragraphs and reports through `keepGoing`. When cancelling, it keeps reporting until it has heard the stop, again under a deadline. A cancel must leave the old document and text in place and return false. A success returns true and shows "new\r\ntext" with the caret at 0 and nothing to undo. It also checks that typing then undoing works on the new document, so the undo hooks are live.

The old test name claimed that emptying "goes to its end" even when told to stop. That no longer describes the behaviour, so I rename it and add to its comment that the large document is let go aside.